Choosing a game in the main window does nothing today, because the application can only open the main window. Picking a game should open that game's window in place of the main window, and leaving the game should bring back a freshly loaded main window.

Right now Application holds a reference to the services and owns the program state, the help windows and a QPointer to frmMain. Its only job is showMain, and frmMain's programEnd goes straight to quit. When frmMain emits gameChosen, nothing is listening. I want Application to keep a second QPointer for the open game window and to expose it the same way mainWindow is exposed, so tests can get at it. openGame asks Games::create for the window. If it gets nothing back, for example for a game that is not yet available, it returns and leaves the main window open. Otherwise it loads the game window and then closes the main window, because only one window is open at a time.

When the game sends returnToMain, I call showMain to build a new main window with its load step, then deleteLater the game window. Using QPointer means the pointer goes null on its own when the window is deleted. Ending the program should also close the help windows before it quits. The tests should check three things: creating an unavailable game returns null, choosing a game replaces the main window, and returning from the game rebuilds the main window.